The safe write reads the module, saves a backup and reads it back, and the verify report turns a module's answer into a config. Both steps live in the command-line tool today. The GUI is about to get a safe download of its own, and it needs the same backup step. Reading an answer into a form, refusing a field that holds "---", and naming, saving and checking a backup should each happen in one place, so the tool and the window behave alike.

Right now configFromAnswer(bytes) does everything in one body. It normalises the raw text, reads it, and fits the content to the fields with fieldrules. Then it picks a verdict: no answer if the bytes are empty, unreadable if the reading failed, and refused if configfile::endMarkerText finds "---" in a field. makeBackup in the safe-write code calls it, then builds a path with backupPath, saves, and loads the file back to compare. None of that can be used outside the CLI, and the GUI's safe download needs exactly this.

So the reading and the backup move into a core safewrite unit. It reports an AnswerConfig with a status (Read, NoAnswer, Unreadable, EndMarker), the form, the answer text and the marker field index. It also reports a Backup with a SaveStatus. The CLI keeps its own texts and exit codes. I'll add an overload configFromAnswer(const AnswerConfig&) that maps each status to the same code and message as today. The bytes version becomes a thin call through safewrite::configFromAnswer. EndMarker breaks out of the switch to the refusal return, so every enum path returns. The fieldrules and configfile includes leave this file. The texts stay here rather than in core because the GUI will phrase them its own way.

makeBackup now calls takeBackup and uses the overload only when the config is not ok. fileNamePart, localTime and backupPath leave safewrite; anything else that uses them still needs a look. Tests should pin that each status gives the same code and reason as before. That covers empty bytes versus unreadable text, the field name in the "---" refusal, and a successful read giving code -1 with the fitted form.